The result list, the test tree and the failure list each include headers from the window layer and call straight into it: they make a test function current, show the test context menu and open source files themselves. That couples every view to the window and, through the current-test logic, to the other views. This makes the views hard to reason about or test in isolation. The views should only tell their host window what the user did, and the window should decide what follows and keep the other views in step. What users see should not change.

Today the result list's selection handler calls MakeCurrent directly, its right-click path calls ShowTestContextMenu, and Enter calls OpenSourceOfTestFunction. All three live in the window layer, reached through window/context_menu.h, window/current_test_function.h and window/source_opening.h. The tree does the same from OnSelectionChanged, OnRightClick and OpenSourceOfItem, and the failure list calls OpenSourceOfFailure and OpenSourceOfTestFunction. The views also pull program_resources.h from the window folder, although it is a resource helper. So the dependency runs from the views up into the window, and MakeCurrent probably reaches back down into other views to sync them.

I want that dependency reversed. A small struct of function pointers should list what a view may ask of its host: choose a test function, show the test menu, open a test function, open a failure. The window fills it in ContextForViews with MakeCurrent, ShowTestContextMenu, OpenSourceOfTestFunction and OpenSourceOfFailure, and passes it to SetUpTestTree, SetUpResultList and SetUpFailureList. Each view keeps a copy in a file-static context next to its HWND. I use plain function pointers rather than std::function or an interface class because the callees are already free functions and the views are file-static singletons, so there is no state to capture. program_resources.h moves under resources/, so the view includes change with it.

The NvkEventTestFunctionStarted handling has the same shape of problem. Both the list and the tree react to it on their own, marking a row or image as in progress. I am removing those cases and exposing ResultListShowTestInProgress and TreeShowTestInProgress instead, so the window, or whoever dispatches events, can drive that state. That means the event dispatcher must now call these two for the started event, or the in-progress look disappears. I still need to check that caller and wire it up. NvkEventTestFunctionFinished still updates the row and the image within each view.

On edge cases, a default-constructed ViewContext holds null pointers, so a notification arriving before SetUp would crash on the call. Set-up happens in OnInitDialog before any user input, so this should hold, but the order matters. The tree still passes nullptr to chooseTestFunction when a batch or folder is selected, which keeps the existing "nothing current" meaning. While I am in the failure list, crash rows should show the crash details after the message, joined the way the console prints them. A null message has to become an empty string.

Tests should pin down several things:
- Selecting a row or a tree item invokes chooseTestFunction with the right record.
- A right-click on a test invokes showTestMenu.
- Enter or double-click routes to openTestFunction or openFailure.
- The two in-progress functions produce the same visuals the started event did before.